The TLV, score-model, model-set and container tests check return statuses against bare integers such as 0, 2, 3, 9 and 17. A reader cannot tell whether a case expects success, a bad argument, an unusable input or a corrupt record without looking up the status table. If a code ever moves, the mismatch would show up as an unexplained number. The tests should state expected outcomes using the library's own named status codes, so each expectation says what it means and stays tied to the library's definitions. Behaviour stays exactly as it is.

Today the TLV tests compare every status against a raw integer. tlv_parse and tlv_validate are expected to give 3 on every truncated cut of kCard, and tlv_validate on empty input, on a value past the end, on an empty constructed element and on nine open levels. The tree builders expect 0 on success. tlv_append_child expects 2 for a primitive parent, for a child that already has a parent and for appending a node to itself, and 9 for a null child. tlv_encode expects 17 for a node that declares a length but has no value. The same habit runs through the score-model, model-set and container tests. The numbers are right, but none of them says what it means.

The library already names these outcomes in its object header: ML_OK, ML_BAD_ARGUMENT, ML_UNAVAILABLE, ML_NO_MEMORY and ML_CORRUPT. The fix is to include that header and write each expectation with the matching name: 0 becomes ML_OK, 2 becomes ML_BAD_ARGUMENT, 3 becomes ML_UNAVAILABLE, 9 becomes ML_NO_MEMORY and 17 becomes ML_CORRUPT. I could add local constants in each test file or a test-only enum instead, but that would duplicate the real table and could drift from it. Using the library's own names means a renumbering is picked up at compile time, not shown as a puzzling mismatch.

The mapping has to be exact. This is a rename of expectations, not a change of behaviour, so every value must map to the name whose value it already is. The int status fields in the table-driven cases stay int and simply take the constants. One case reads oddly once named: a null child in tlv_append_child reports ML_NO_MEMORY rather than ML_BAD_ARGUMENT. That is probably so that a failed tlv_node_create passed straight in surfaces as an allocation failure. I keep the value the code returns today and do not adjust it here.

The other suites need the same treatment. The score-model tests use 0 and 17 in the evaluate calls and 1, 3 and 4 in the bad-record table for score_model_read_bounded. The model-set tests use 0, 3 and 17, and a 1 for the single-entry parse. The container tests use 0 for container_parse and tmpl_get_section. For 1 and 4 I need to look up which names the header gives those values before I replace them, and not guess. Any remaining files that check these APIs against literals probably need the same pass, and each needs the include.

No new test logic is needed. The existing cases already pin the behaviour that matters. Every proper prefix of a valid card is refused, with the output tree left null. Validation accepts eight open levels but refuses nine. An empty constructed element encodes to two bytes and parses back, yet validation refuses it. Encoding a hollow node fails and leaves the output pointer null. Once the names are in, the assertions read as statements about outcome classes.

To check the work, I want the suites to build and pass with no other change. That shows each literal mapped to the constant of the same value. Any mistaken mapping would fail at once on a case that already passes today.